Dialog forms look wrong next to the native controls they hold. Labels are drawn in the form's design font, not the system's dialog font. The designer's grey background, frames and opaque labels don't match the system face colour the native controls use. Dialogs should look like proper Windows dialogs.

Today the painter fills the form's client area, frames, picture boxes and opaque labels with the design colour as it stands, through toColorRef. Labels select fonts_.font(label.font()), which is the design font. Its only skips are for controls that are not effectively visible and for what lies outside the clip box. The comment says dialog controls are native windows, but they are only excluded because paintControl's default case draws nothing. In a dialog the native buttons, combo boxes and text boxes paint with the system face colour and font. So a label or frame in designer grey 192,192,192 shows as a visible patch whenever the system face colour differs, and label text does not match button text.

I'll add a surfaceColor(form, color) helper next to toColorRef. In a dialog, the designer's grey maps to GetSysColor(COLOR_BTNFACE). Any colour other than that exact grey stays as designed, because the user chose it on purpose. Non-dialog forms keep their colours unchanged. fill will take a COLORREF so that every surface fill goes through surfaceColor. Labels will use fonts_.fontFor(label) so they follow the dialog font rule. The control loop will skip any kind whose rules mark it native. That makes the exclusion explicit instead of relying on the default case. The header comment needs updating to match. Tests should check three things: in a dialog, designer grey maps to COLOR_BTNFACE while a custom colour or a non-dialog form is left alone; native kinds are never painted; a dialog label gets the dialog font.